The LandXML point export always declares ISO-8859-1, even when the names and descriptions are UTF-8, so another program misreads them. Tabs and line breaks in a description come back as spaces, because an XML reader normalises them inside attributes. Control characters, which XML cannot carry, make a file that does not read back. When the XML reader itself runs out of memory on import, the user is told the document is not well-formed. The export should declare the encoding the bytes really use and read back as it was written. Characters XML cannot carry should appear visibly and be reported. An import that runs short of memory should say so.

Today the writer puts a fixed `encoding="ISO-8859-1"` at the top of every LandXML export. The existing round-trip test expects that header even though every point in it is plain ASCII. Text held as UTF-8, such as "Straße" with its two-byte ß, is labelled Latin-1, and any conforming reader turns it into mojibake. I want the declaration to follow the bytes. If every name and description is valid UTF-8, and pure ASCII counts as such, the header says UTF-8. If some text is 8-bit and not valid UTF-8, such as a lone 0xDF, the header says ISO-8859-1. I still need to settle how a document that mixes both is decided. Probably the whole document has to be checked before the header is written. The existing test's expected header becomes UTF-8, since its points are ASCII.

The second problem is attribute-value normalisation. A parser replaces a literal tab, CR or LF inside an attribute with a space, so "A\tB" reads back as "A B". Writing these three characters as numeric references avoids that: `&#9;`, `&#13;` and `&#10;`. A parser keeps referenced characters as they are, so "L1\r\nL2\nL3" survives exactly, and nothing needs telling.

Other C0 control characters cannot appear in XML 1.0 at all, not even as references. Dropping them silently would lose information and could merge points. So I write each one visibly as a backslash-x hex escape, giving "A\x01B\x1B" as ten printable characters. Each one is also counted, and one warning is raised under `kWarningTitle`. The warning starts with the count, for example "2 names or descriptions held control characters", and names the first point affected, as in "(first: point P1)". On reading back, the escaped text stays literal. That is why the user has to be told. Because each distinct control byte gets a distinct escape, "A\x01" and "A\x02" remain two separate names, and the import yields two points. A plain replacement character or a space would have collapsed them into one, which is why I prefer the escape. A name that already contains the literal text "\x01" could still collide with an escaped one. I note that case but do not handle it here.

On the load side, a parse failure from pugixml is probably turned into the "Not Well-Formed" message whatever the parse status is. That status includes out-of-memory, which is no fault of the file. I need to check how the status is mapped. Out-of-memory should give `LoadStatus::OutOfMemory` and the usual "Not Enough Memory" wording, and keep nothing, the same as any other load that runs out of memory.

For testing, I can force that failure without huge inputs. `pugi::set_memory_management_functions` can install an allocator that always returns null, and the test restores `malloc` and `free` straight after the call. The test should check four things: the status, that exactly one message comes out, that it does not say "Not Well-Formed" but does say "Not Enough Memory", and that the same file then loads once memory is back.

For the export, a table of cases covers UTF-8, Latin-1, tab, line ends and control characters. For each case the test pins the declared header at the start of the file and the exact `desc` attribute bytes. It also checks whether a warning appears, and what description the export reads back as. A separate test covers two names that differ only in a control byte: it expects one warning whose text starts with the count, and two points after re-import.